The command-line tool's JSON report lists only the command lines a command chose to record as "written". Anything else that reached the controller is missing from the report. The help also promises `--csv` and `--png` for any command that gathers data, but only step and parabolic moves produce plot data, and PNG export does not exist. The JSON report should show every line sent to the controller. Motor-moving commands should first send the status M-variable definitions. `--png`, and `--csv` on commands without plot data, should be refused up front as bad input. That way users and scripts get an honest record, and options never fail silently.

Today runCli hands the raw DriverApi to both CliSession and CommandContext, and the report's "written" field is just context->written. That is an array each command has to fill by hand. A command that forgets a line, or sends one through a helper, leaves it out of the report. Nothing catches this. The commissioning and tuning commands now being added send many lines through shared cores, so hand-recording them is not realistic.

I want recording to happen below the commands. I'll wrap the driver in a RecordingDriver and give that wrapper to the session and the context. The context's driver member becomes a RecordingDriver&, and the written array goes away. The report then carries two things. One is driver.sessionSent(), the lines sent while opening and preparing the device. The other is driver.sent(), the lines sent by the command itself. recording.beginCommand() divides the two, so it has to run after session.open, SetCurrentMotor and the definitions download, and before the command runs. Recording at this level means every path is covered without anyone having to remember to note a line. It also makes context.refused() meaningful: if nothing was sent when a step refuses, the entries were bad. The offset calibration compares sent().size() before and after for the same reason.

Commands that move a motor need the status M-variables defined on the controller. Command gains a movesMotor flag. When it is set, runCli calls session.downloadDefinitions(programFolder) after opening the device. A failure to send Mvar.VXA ends the command with Failure. programFolder is a new parameter of runCli, so main and any test harness calling runCli must pass it, and I still need to check every caller. Because the download comes before beginCommand, its lines land in "session", not "sent". That keeps the command's own record clean.

Option checks move earlier and get stricter. `--png` is refused as BadInput with "--png is not available yet". I'd rather refuse it than accept it and write nothing. `--csv` is allowed only on step and parabolic, since those are the only commands that produce a plot model to save. Elsewhere it is refused with a message naming the command. Both checks sit before the motor range check and before the driver-null check. So these mistakes are reported even when no driver loaded, and finish gets a null context, so the JSON has no session, sent or results fields. I'll update the help text to match. It should also say that --json now reports the lines sent rather than what was "written".

The CommandContext aggregate loses one initializer, the json array, so the brace list in runCli shrinks to match. discarded still stands in for out under --json.

Tests should check several things. With --json the report holds "session" and "sent", and no "written". A line sent by any command appears in "sent", and the open and download lines do not. Check what happens with --png on a command that accepts it and with --csv on info: they must exit with status 2 and send nothing. A movesMotor command whose definitions fail to send should exit with status 1 and never start the command. A command with needsDevice false should report an empty "session".